When a returned workbook is refused because its row has moved, the refusal tells the user to press 起動 on the row's new place. No test checks that this advice works. It should be confirmed that doing so builds a workbook from the row as it stands now, with the right price and temp row.

Today returnFindsItsOwnRow ends after checking that a refused hand-back leaves no trace of its item names in the Excel cells. The case where the second result starts with "moved" names the row's new position after the word, but nothing follows the refusal's own advice. So a regression where 起動 on the moved row still opens a stale or empty workbook would pass unnoticed. I am extending this test rather than writing a new one because the moved state is already set up here. A fresh test would have to rebuild that sequence.

For "moved" only, I take the number after the first space as the new row and set deal->active to it. Then I call handOver again and require a non-empty path. The TANKA cell of the first sheet must read 2500. tmpRows() must hold exactly one line that carries the new row number, so no leftover row for the old place survives. Other outcomes return early.